When the ascent to the first stop pushes the tissue pressures out of binary64, the decompression prognosis ends with the same out-of-range line as a first stop that is itself out of range. Users cannot tell the two failures apart. The ascent case should print its own message.

Today ascend_to_first_stop updates copies of the N2 and HE pressures from TIEFE to FS at rate AR. If any copy is not finite, it calls first_stop_out_of_range, the same line that find_first_stop uses, and returns false so the prognosis ends. The two causes are different. In one, the stop depth itself is bad. In the other, the stop is fine but the Schreiner update during the ascent overflows. Sharing one line hides which one happened. I am adding ascent_out_of_range beside first_stop_out_of_range, with the same layout and the text "Aufstieg zum ersten Stopp ausserhalb des Rechenbereichs!". I am declaring it next to the existing one and rewording both header comments to match.

The refusal behaviour does not change: the copies stay untouched and false is returned. The test AnAscentThatLeavesBinary64EndsTheSchedule now expects the literal new line instead of OUT_OF_RANGE, while FIRST_STOP and mix stay unchanged. I still need to look at whether other tests rely on the old line for this path.